Route requests (route_start, route_stop and the stop synonym) currently hand the helper whatever token follows the command: quotes, backslashes, shell characters, a leading "--", non-ASCII or arbitrarily long text. The helper should only ever receive a host name or an IP literal, as a single argument. Anything else should be refused with "invalid serverHost" and exit code -3, without the helper running. Separately, the config-path tests leave the engine running whenever an assertion fails early, so one broken case can disturb the next case on the shared service.

Today the host-rules cases in this test file record the permissive behaviour as intended. A double quote inside the host, surrounding quotes, backslashes before a quote, "h;rm&x|$(y)" and a UTF-8 name like "münchen.example" all reach the route helper unchanged as its second argument. The tests only check that the token after the command becomes exactly one argument. They never check that the token looks like a host. I want that narrowed: the helper should see only what a route actually needs, which is a DNS name or an IP address.

The accepted forms are what the tests have to state. Plain IPv4 stays accepted. IPv6 literals such as "fe80::1" and "::1" are accepted, so colons have to be allowed. The bracketed form "[::1]" is refused, because brackets belong to URLs and not to a bare address. Hyphens inside labels are fine ("my-vpn.example"), but underscores are refused, and so is anything non-ASCII. A token that starts with "--" has to be refused, so the helper can never read it as an option. For length I use the usual 253-character ceiling for a DNS name. I build it as 249 'a' plus ".com", which is exactly 253 characters and must pass. One more leading 'a' makes 254 characters and must fail. That pins the boundary on both sides, not just on one.

Every refusal case should check two things. The first is the exact answer "ok=false;exitCode=-3;message=invalid serverHost". The second is that the helper was not started. For the second, I count the RouteHelper calls before the request and compare afterwards. I can't just look at the last call, because the service is shared and earlier cases have already put calls there. An empty helperArguments vector marks a case as refused. That keeps the table readable, and the accepted cases keep their existing assertion on the helper's arguments. The whitespace and extra-words cases stay accepted, because the tokenising rule itself doesn't change. The validation belongs in the service's route request handling, in code outside this file, and that still needs writing or checking. The Windows test that kills the service sends "route_start h", and that stays valid under these rules.

The second problem is in ConfigPathRules. DecideWhatTheEngineGets ends with an ASSERT that the engine stops. If any ASSERT earlier in the case aborts it, that stop never runs. The engine is then still running when the next parameterised case starts on the same service, and that case can fail for the wrong reason. The Windows branch of LinksAreNotFollowed has the same gap with its own manual xray_stop.

Instead of guarding each exit path, I'll add a TearDown override that always sends xray_stop, and drop the in-test stops. gtest runs TearDown even after a fatal assertion, so every case then starts with no engine. The cost is that I no longer assert on the exact stop answer in DecideWhatTheEngineGets. That's acceptable, because stopping itself is covered by the engine lifecycle tests. On the POSIX branch and in refused cases no engine was started, so the extra stop is harmless there. A stop with no engine is already expected to return ok.

The tests should therefore pin down four things: the exact refusal text and code, that the helper is not called when a host is refused, the 253/254-character boundary, and that IPv6 forms with colons are accepted while the bracketed form is refused.